Raising the margin among the vectors of the lightest weight is slow. When a design of the certified weight is already held, each remaining vector of that weight still gets a full search, and proving that a vector holds no better design costs nearly as much as proving it holds no design at all. Small pieces of a vector, such as neighbour pairs, groups and sides of narrow cuts, can often show quickly that no design beats the current margin. That pruning should be available, and it must never wrongly rule out a vector that can still win.

Today the run first certifies the lightest weight, searching each vector only for a first design. Afterwards it raises the margin over the list of lightest vectors, calling tryVector on each. NeighbourConflicts can already rule a vector out by searching its pairs, groups and narrow-cut sides for any design at all, but only for feasibility, with no margin involved. Once a design of the weight is held, the question that matters for another vector of that weight is whether it can beat that design's margin. Each whole-vector search finds the part that fails only after it has wandered through every other panel's choices.

A design's smallest margin is never above that of any of its parts. So if a part, searched alone with a margin to beat, holds no such design, the whole vector cannot beat the margin either. I give searchGroup an optional margin that it passes to beatMargin on the search. I add partsMayBeat, which walks the adjacent pairs, the groups up to `largest` panels, and the cut sides with their own budget. Each "no" answer is cached per member set and totals, together with the smallest margin proved unbeatable. A remembered "no" at margin m also answers "no" for any margin at or above m. A stop or an undecided search returns "may beat", so a budget running out never prunes anything. Reusing the existing group machinery is cheaper and safer than adding a separate bounding pass to the vector search.

The run loop then uses this in rounds through raiseMarginOf. Vectors already annealed while the weight was being certified are not annealed again in the later raiseMargin pass, which marginAnnealed_ tracks.

The test should pin down soundness and that the cut actually works. On six-panel structures with triangles and chains, and vectors that brute force can solve, partsMayBeat must return true just below the best margin. For some vectors it must return false at exactly that margin. Asking again at a higher margin with tiny budgets must still return false, which shows that the cached answer is being used rather than a fresh search.